The player's best score and profile live in process-wide state: a global best score, a global user name and global kill counters, each with load, save and reset functions. Recording a score quietly reads the name that the profile code set, so high scores cannot be used or tested without the profile. Tests have to call reset helpers between cases, and a missed reset leaks into the next test. I want the best score and the profile to be values that the game owns and that tests build fresh. Recording a score should take the player's name directly. Loading, saving, submitting and file handling must behave exactly as they do now.

Today the high-score code works on globals. `LoadBestScore()` fills a global `bestScore` from the "hscore" data file. `RecordScore(score)` compares the score with that value, rewrites the file when the score is a new best, and submits the score under whatever `userName` the profile code holds. `ResetHighScore()` puts the state back for tests. That is why the high-score test includes the profile header and calls `SetUserName("Pat")` before its first recorded game: the name comes in through a side door. The profile works the same way, with `LoadProfile`, `SaveProfile`, `killCounts`, `askForName` and `ResetProfile`.

The cost is hidden coupling plus manual cleanup. A high-score test that forgets to set a name submits as whatever an earlier test left behind. Any new state also needs its own reset call in every fixture that touches it. The data-files tests already juggle `ResetProfile` and `ResetHighScore` together in a loop. The front end reaches the same globals through free functions such as `SetUserName()`, and reaches the recorder through `LastGameReplay()` and `LastGameTicket()`.

I'll turn each piece into a plain object. The best score becomes an object with `Load()`, a `value` field and `Record(score, name)`. The profile becomes an object with `Load()`, `Save()`, `SetName()`, `Name()`, `kills` and `askForName`. Resetting is then just assigning a default-constructed object, for example `best = BestScore()`. Passing the name as an argument is what breaks the dependency.

I considered having the best-score object hold a reference to a profile. That keeps the coupling, only with a pointer in place of a global. I also considered keeping the globals and tidying the reset helpers, but that leaves the leak-between-tests problem where it is. The game screen can own both objects, probably under `screen->files`, and own the recorder as `screen->recorder`, and pass `files.profile.Name()` in when a game ends.

In this test file, the fixture gets a `BestScore best` member and a small `Record(score)` helper that always passes "Pat". Every test keeps its existing expectations. Missing files and files of 0 to 3 bytes load as 0. Values up to `INT32_MAX` round-trip. The first game writes `Le32(5)` and sends the request line with `n=Pat&s=5`. Scores of 7 and 3 against a stored 7 are submitted but return false and leave the file, including its "tail" bytes, untouched. Scores of 0 and -4 are neither submitted nor written, and the first request is the later score. A blocked data directory still lets 12 count as a new best for the run, and a repeat of 12 is false. A write cut off by `RLIMIT_FSIZE` at 2 bytes reports the new best of 300 while keeping `Le32(9)` and no stray files. The largest-score test now replaces `best` with a fresh object before loading, which checks that the value really comes from disk and not from leftover memory.

Beyond this file, the profile tests need a `PlayerProfile` member and `EXPECT_EQ` on `Name()` in place of `EXPECT_STREQ` on the raw buffer. The data-files tests hold both objects and pass `profile.Name()` into `Record`. The front-end tests go through `screen->files.profile` and `screen->recorder`. The headers fold into one player-files header, which still needs checking at each include site. Any game code that called the old free functions also has to move, and I still need to look through it.